The test that round-trips every Unicode corpus library through pblutil's three export forms also checks that the UTF-8 exports match PowerBuilder's own ws_objects files. That mixes two claims in one test. The tally of matching files is a bare count (527 of 560), so a failure never says which source differs. The round-trip test should check only that export and import change nothing. The comparison with PowerBuilder's files is wanted as a test of its own, where a mismatch names the file at fault.

Right now PblutilExportAndImportInEachFormChangeNothing walks every .pbl under UnicodeDir(), copies it, exports it in each form, imports it back, and compares Fields of every entry. When the form is "--utf8" it also goes through the export directory. For each file it builds a path under ws_objects/<relative name>.src/, adds to sources, and adds to sameFiles when that path exists and the bytes are equal. At the end it expects 560 sources and 527 same files. So one failure can mean two different things, and the count hides which files differ.

I am taking the UTF-8 comparison out of this test. That drops `name`, `sources`, `sameFiles`, the "--utf8" branch and its two EXPECT_EQs. `libraries` and the check that it reaches 18 stay. The header comment now says the UTF-8 match is the next test's job. I thought about keeping the comparison here with per-file EXPECTs. But the 33 files that differ would then have to be excluded inline, which makes the round-trip test messier. A separate test keeps each claim readable.

The new test comes right after this one. It probably exports each library with --utf8 and compares against the ws_objects file. It should report each mismatch by name instead of just counting. It also has to decide what to do with the sources that today don't match or have no ws_objects counterpart. They should either be listed explicitly or the cause fixed; silently tolerating them through a magic number is not acceptable. It still needs SKIP_WITHOUT_CORPUS. I also need to check that the exports it looks at come only from the UTF-8 form.